The setup program can only install Mervalis. It gives an administrator no way to back up the ledger database, or to put a backup back in place, from the command line. We need a backup command that copies the ledger to a chosen file, even while Mervalis is open. We also need a restore command that replaces the ledger with a backup. Restore must refuse a file that is not a Mervalis ledger, and it must work on a machine where Mervalis is not installed yet.

Right now the setup entry point calls install() with the parsed options and prints the message it returns. The installation-level code has nothing that reaches the database for a backup or a restore. The setup backup header probably already provides backupDatabase, restoreDatabase and ledgerProblem, which work on plain paths. So I add two thin functions that take an installation, work out its database path, and hand off to those. Backup only needs the program folder. An empty folder means Installation::defaultProgramFolder(), so I put that resolution in a small helper that both functions use.

Restore has more edge cases. First I check the file with ledgerProblem. If it is not a ledger, I stop before anything is touched, and the message says nothing was changed. If the folder has no installation record, I run install first. I take the caller's options but force sampleData and replaceDatabase to false and keepExisting to true, so sample rows never mix into the restored data and an existing database is never wiped. The database itself may be missing because it was moved aside, or it may be an empty file. In either case I create it with createDatabase, passing whether the file exists, and then restore into it. I leave other states alone rather than guess.

On the command line, --backup and --restore each take a FILE argument. Using both together is an error with exit code 2. Combining either of them with --sample-data or --force is also exit 2. Tests should cover: a non-ledger file leaves everything unchanged, restore into an empty folder installs and then restores, an empty or missing database gets recreated, and backup with an empty folder uses the default folder.